A carved file ("Found by content") is always read by the walk it was found under, so a FAT walk chosen with --fat, or in a save or preview, is silently ignored. A walk the user names explicitly should be honoured. The automatic choice should keep reading by the carving walk. Recover without --fat in "Found by content" should preselect the same choice cat uses, as it already does in "Lost & Found".

Today TCarvedFile::OpenReader ignores its Mode argument and always passes Walk to Drive->OpenReader. The comment calls this deliberate, since any other walk would give other bytes. But it means a user who asks for a particular FAT copy or walk gets something else with no notice. My plan is to keep Walk only when Mode is kModeAutomatic and otherwise pass the requested mode through. The automatic default stays correct, and an explicit choice is taken as asked. I also rewrite the class comment to say this. I don't add a check that rejects other modes, because the user may want to compare walks.

The command layer needs to match. DefaultFatChoice should treat o.Carved like o.Deleted and o.Lost. In CommandRecover, the preselected fatIndex should cover o.Carved as well as o.Lost. Tests should check three things: automatic reads give the carving walk's bytes, an explicit --fat mode gives that walk's bytes, and recover and cat agree when no --fat is given.